The alarm video page's default search range and date picker follow the computer's clock rather than the devices'. When a workstation sits in a different time zone from the cameras, the page opens showing "today" from the PC's midnight up to the PC's current time, and the calendar's latest selectable day is the PC's today. The range can start and end at the wrong moments, and a day the devices have already reached may still be unavailable. The page should instead use the devices' time zone, as the playback timeline and the pushed alarms already do.

Right now resetDateTimes sets mEndDateTime from QDateTime::currentDateTime() and mStartDateTime to local midnight of that date. showCalendar caps the picker with QDate::currentDate(). Both read the workstation's local clock. The devices report a GMT offset through the playback manager, so the alarm page disagrees with the rest of the client whenever the two zones differ.

The calendar base class is gaining a UTC offset setting, plus now(), today() and dateTimeAt(), all on that offset. I want the page to use those rather than compute offsets itself, so the picker's greyed-out days, the "today" highlight and the default range all agree. In initControls I'll set the calendar's offset from VnPlaybackVideoMgr's deviceOffsetHours() times 3600. Then resetDateTimes can take the end time from the calendar's now(), and the start from dateTimeAt(end date, 00:00), which gives device midnight rather than local midnight. showCalendar can cap the picker at the calendar's today(). The order in initControls matters. resetDateTimes used to run before the popup was set up, so I'm moving the call to after the locale and offset are set. Otherwise it would dereference the popup too early, or read the computer's clock.

On edge cases: the offset is read once, at initControls. If the device offset changes later, the popup keeps the old value. That is probably fine for now, but worth noting. The start time now carries a fixed UTC offset rather than local time spec. I still need to check how setDateTimeText formats it, and how the range is converted to milliseconds for the query, so the moment stays correct. dateTimeAt falls back to a local-time QDateTime when no offset is set, so behaviour without an offset is unchanged.

A test should pin the calendar's clock with setClock and set an offset that differs from the machine's. With a pinned instant where the device date differs from the local date, it should check that resetDateTimes produces the device's midnight and current time. It should also check that the picker's maximum date is the device's day.